When `-overwrite` converts a file in place as a user who is in the file's group but is not its owner, the file's group and group permission bits should come through intact. Today it probably loses them or fails with an error. The owner can only become the converting user, but the group should stay, since shared files depend on it.

Overwrite writes the converted text to a new file and then moves it into place. As I read the existing metadata step, it tries to put back the original owner and group together, likely with one chown-style call. For someone other than root, setting the owner to a different user is refused, and the group restore probably goes down with it. The replacement then ends up with the caller's primary group, and its mode may be cut back too. I'll check exactly how that step reacts to EPERM. The fix I want is to try the full owner and group first, and if that is refused, try again with the owner left alone and only the group given. The kernel accepts that when the caller owns the new file and belongs to the target group. The mode should be applied after the group is settled, because a chown can clear some bits. A refused group change should still not be fatal, as before.

The test needs root and setpriv, so it skips otherwise. It opens up the test directory and runs the tool as nobody with `users` as a supplementary group, inside a directory nobody owns, on a root:users 0664 file holding a two-byte EUC sequence. It checks exit status 0, `664 nobody users`, the converted UTF-8 bytes, and an empty stderr, so the fallback must stay silent.